When the k-points are post-processed side by side on several threads, the blocks written to the shared result files (the band-wise spillings and the band overlap dump) land in whatever order the threads happen to finish. The files therefore differ from run to run and from a single-threaded run, which makes them hard to read, compare or diff. The wanted outcome is that these files always list their blocks in k-point order, whatever the thread count. A failed write should still print its error line and stop the run with the same message as today.

Right now `_calculateSpilling` and `orthonormalizeBands` in `LCAOKpoint` each open their result file in append mode inside an unnamed `omp critical`, write their block, and close the file. If the write fails they print the failure line while still holding the lock, and throw once they are outside it. `postProcessProjection` runs the k-points in an `omp parallel for` with `schedule(dynamic, 1)`, so the critical section keeps the writes from interleaving but does nothing for their order. That order is the cause of the problem.

I could try to force the order inside the loop with an `ordered` clause. That would serialise the tail of every iteration, and it does not sit well with the failure collector wrapping each body. Instead, each k-point can be told to keep its blocks rather than write them. I'll pull the two duplicated append paths into one `_appendFileBlock` helper. In keep mode it stores the file name, the text and the failure message. Otherwise it writes as before, now under a named critical so it cannot contend with unrelated unnamed criticals. Before the loop, `postProcessProjection` switches keeping on for every k-point. After the loop it switches it off and collects the kept blocks by walking `_kpoints` in order. Only then does it call `failures.rethrowFirst()`, so a failure never leaves a k-point stuck in keep mode. The collected blocks are written only when nothing failed.

Writing the collected blocks is serial, so it needs no lock. I'll join the text per file and open each file once, in the order its first block appears, so the band-wise spillings and the band overlaps each stay in k-point order. If a write fails, the message is the failure text of that file's first block, which names the same file as the per-block messages did. It is printed and thrown, as before. Calls made outside this loop keep writing straight away, because keeping is off by default.

A test should run the post-processing with several threads and check two things. The band-wise spillings file must list "Spillings at k point" blocks in ascending k-point order, and it must match a single-threaded run. A write to an unwritable target should still print the error line and throw.